The import jobs for kit files and whole setups still require a questions object when they are built. Every controller call site creates a message-box questions helper only to hand it over, and the tests must supply one too. Importing no longer needs to ask the user anything, so these jobs should be constructible from just the document and the sound library.

Each SetupFilesController entry point builds a setupflow::BoxQuestions from m_prompter and m_parent before it constructs an ImportSetupJob or an ImportKitFilesJob. That covers loadWholeSetup, autoLoadKit, autoLoadKitFile, showSound1/2, showKit1/2, importKitFiles and openFilePath. The jobs store this as m_questions. Their constructors are changing to drop the setupjob::Questions reference, so every one of these sites has to stop building BoxQuestions and pass only m_doc and m_library. Once that happens, the flowsteps.h include has no remaining use in these controller files, so it goes as well. I could keep a defaulted or unused parameter to keep the call sites as they are. That would leave a dependency that means nothing, and it would suggest the jobs can still prompt. Removing it makes it plain that import is non-interactive.

Other jobs, such as SaveKitsJob, still take questions, and their callers stay as they are. The test that saves and then re-imports keeps its ScriptedQuestions for the save and for the steps that follow, but builds the import job without it. Before removing the member, I still need to check that nothing inside the import jobs reads m_questions. The tests should confirm that takePicks and run still succeed without any questions supplied.